Completion collects every matching symbol from every indexed file and then sorts the whole result on each request, which gets slow on large projects. Re-indexing also destroys the old file data while the editor waits. Completion should stay fast, and freeing the old data should be able to happen at a time that suits the caller, such as in the background.

Today `completions` builds a vector of every name in every file that passes `wanted` and a case-folding prefix test, then sorts that vector with a comparator that ignores case first. The work grows with the number of names on every keystroke. I will give each `FileSymbols` a `byName` list of symbol indices. It is sorted once, at scan time, by a public `compareNames`. That function compares case-folded ASCII bytes over the common length, then length, then raw bytes. A lookup can then binary-search each file's list for the prefix and merge the results, with no sort of its own. The ordering has to be a strict weak order that agrees with the prefix range, so names that are equal when folded but differ in case come out in a fixed order. A test should check that `compareNames` orders "abc", "ABd" and "Ab" as expected and that the prefix ranges are right.

`replace` moves the new data in, which destroys the old text and symbols right there. I will add `exchange`, which swaps the new data in and hands back the old, so the caller can free it somewhere cheaper. `replace` then simply forwards to `exchange`.